Opening readings from the bundled catalogue goes wrong in several places. V'zos HaBracha is treated as the Sabbath of Succos (or, in Israel, Shemini Atzeres) and picks up that Sabbath's Maftir and Haftarah, when it is read on Simchas Torah. The triennial cycle's own Maftir and Haftarah are not reliably offered in their year. Kedoshim and Ki Seitzei do not make up a Haftarah displaced the week before. We need these fixed, plus a check that each fast's and Yom Kippur's Minchah reading opens as its own reading with its Haftarah still available.

Today `SabbathKeys` handles V'zos HaBracha like any other portion. It asks the schedule for the Sabbath of the portion and fills in that Sabbath's keys, so in 5785 in the Diaspora it returns "Succos intermed. 1" and "Succos". That is wrong, because the portion is never read on a Sabbath. It is read on Simchas Torah, 23 Tishrei, or 22 in Israel, with the festival's own Maftir. I will special-case it before the Sabbath lookup. The function will return only a date line built from Simchas Torah and no keys at all. I prefer this to teaching the portion schedule a non-Sabbath date, because the schedule's notion of "the Sabbath of a portion" should stay just that. The header comment has to say this, and the key-table rows for V'zos HaBracha change. One of them is in Israel in 5781, where 22 Tishrei is a Sabbath, and even there it must carry no Sabbath keys.

The Haftarah keys currently follow a simpler rule, and the reference comparison tolerates two exceptions. Kedoshim read alone after Acharei had a special Haftarah reads Acharei's, Amos 9. Ki Seitzei after Re'eh fell on Rosh Chodesh adds the third consolation. I will make both real keys, "After a special Sabbath" and "With the third consolation". Each is derived by calling `SabbathKeys` for the preceding portion, which stays shallow because neither Acharei nor Re'eh recurses. The test's reference-name map needs the two new keys, and its comment no longer lists them as departures. I also need rows for Kedoshim in 5782 and Ki Seitzei in 5782 in the Diaspora.

On the option lists side, a Haftarah carrying a `Cycle` attribute should be offered only in its own triennial cycle, ahead of the plain Haftarah, and never in the annual cycle. The catalogue unit test gains such an option with key "2SST". The annual row uses that same key to prove it stays hidden there.

The real check belongs in the catalogue-data tests against the bundled XML, driven through `TOpenReadingModel` the way the dialog drives it, taking the first item of each list. I want rows for the following. Noach in triennial year 1 gets its own Maftir, GEN8:12-8:14, and its Haftarah, ISA54:11-55:5. Noach in the annual cycle gets ISA54:1-55:5 and no triennial one before it. Tazria+Metzora takes the first part's Haftarah in year 1 and the second part's in year 3. Megillas Esther opens wrapped, as one section. V'zos HaBracha opens titled "Simchas Torah", with Chatan HaTorah, Chatan Bereishis Bara, and the festival Maftir NUM29:35-30:1, in both cycles. I will match lines of the `manage` list by their label prefix and treat a missing line as "". That lets me assert that Shishi and Shvii are empty for Simchas Torah. Every row should also have an empty subtitle, which catches stray Sabbath keys.

A second test walks the six afternoon readings: the three fasts plus Gedalia, Yom Kippur and Tisha B'Av. For each one it finds the Torah option named "Minchah" and selects it. It then checks that the Maftir list and "open reading" are disabled while "open Haftarah" stays enabled. Opening the Torah must give the title "X: Minchah" with both Kohen and Maftir filled. If the catalogue lacks such an option for any of them, the `ASSERT_NE` names it.

An incidental fix: in the Torah-option rule test, an unbraced `if` wraps `EXPECT_EQ`. The gtest macro expands to its own if/else, so I will brace it to avoid a dangling-else warning. I also need `<algorithm>` and the model header in the data test.